The results viewer has no tab for the sampling statistics of a run. Its tab list covers the individual-tree table, Parcela, the species and diameter-class breakdowns and Totales. Nowhere can a user see, for each per-hectare variable, the mean across plots, its sampling error and the 95 % confidence interval. These numbers are what say how reliable an inventory estimate is. They should appear in their own tab whenever the plot table was computed. Their columns should be formatted with two decimals like the other measured fields, and each column should carry a header explanation.

The viewer's tabs come from kPestanasVisor, a fixed array of nine PestanaVisor entries. Each entry has a caption, a key, help text and the index of the computed-table flag it depends on. PestanasVisor keeps the first tab always and the others when their flag is set. I'm adding a tenth entry, "Estadísticos", with key "Estadi". I'm not giving it a flag of its own, because the statistics are derived from the per-plot data. So its index points at 1, the Parcel flag.

Reusing the index means any run that yields Parcel also lists the statistics tab. Because the entry sits last in the array, the tab appears at the end. In a quick "Calcular" the order becomes AIndiv, Parcel, Sp_Par, Estadi. With every table computed the tab count goes from nine to ten. The array size changes with it, and the comment drops the word "nine" and explains where the statistics come from.

Two things change in other files. First, the formatting: MEDIA, DESVIACIO, ERRORTIP, ERRORREL, LIMINF and LIMSUP join the two-decimal set, so the comment on the cell-text function has to list them too. Second, ERRORREL gets the " (%)" unit. Field descriptions for VARIABLE, NPARCELAS and the six statistic columns are added as well, so DescripcionDeCabecera finds text for a header like "ERRORREL (%)".

Tests should pin down the following. The new key shows up after Sp_Par in the quick case, and last when all flags are set. Every statistic column has a non-empty description. The relative error shows in percent. Existing model and GUI tests change their expected tab lists, and the out-of-range tab index moves from 3 to 4.